The SQL-vs-SQLite benchmark always times every workload. When profiling one slow workload against the media library, the other steps add noise and time. An optional argument should choose which numbered steps to time, while the table is still filled so those steps have data.

Today main takes only ROWS from argv and walks the whole steps vector, timing each step against Velmora and then SQLite and printing name, both times and the ratio. To profile just one workload, I want an optional second argument, a string of step numbers such as "47". The first step is the one that fills the table, so it must always run, or the chosen steps would query empty tables. With no second argument, every step runs as before.

I'll loop with an index instead of a range-for so I know each step's number, and number the steps from 1, so the step at index n matches the character '1' + n. That is the simplest parse, one character per step with no splitting, but it only reads naturally as digits 1 to 9. Beyond that the characters are no longer digits, which the usage comment should keep in mind. A quick check: "47" should time the fill step plus steps 4 and 7, and skip all the rest.